The command ring that carries messages to the audio thread takes its chunk memory and its entry table straight from the C runtime heap. Every other part of the sound engine is moving onto the engine's own memory pools, so this ring's allocations are not tracked or bounded the way the rest are. The ring should get its memory from a pool chosen by its owner, and give it back to that same pool. Growth and teardown should still work as before, and allocation failure should still be reported.

Right now SxChunkRing::Init sets m_maxChunks to at least 2 and inserts two chunks through InsertChunk. InsertChunk grows the m_entries table with std::realloc, doubling the capacity or starting at 4, and takes each kChunkSize chunk from std::malloc. Term frees every chunk and the table with std::free. None of this goes through the engine's memory manager, so the budget and accounting the other subsystems now get from pools do not cover the command queue.

I'll have Init take an SxMemPoolId and keep it in m_pool, so all later allocations and frees use the same pool, including the ones Term does after the owner has moved on. CSxAudioMgr::Init passes g_DefaultPoolId. I don't expect the pool interface to offer a realloc, so growing the table becomes malloc-new, memcpy the m_count live entries, then free the old table. If the new allocation fails, the old table is untouched and InsertChunk returns false as before. Term calls MemoryMgr::Free on m_entries even when it is still null, and growth does the same on the first expansion. I still need to check that Free accepts a null pointer. If it doesn't, both calls need a guard. m_pool defaults to SxInvalidPoolId, and Term runs at the start of Init before the pool is assigned. With an empty ring that should only free null, but that is worth confirming too.

A test should run Init with a real pool and push enough data to grow the ring past four entries. The entries must keep their order and contents after the copy. Term must return every byte to that pool. When the pool is too small, Init or a later write must report SX_InsufficientMemory and leave the ring in a state Term can clean up.